The test helper for running the sandbox is called `SandboxProcess` and lives in `support/sandbox_process.h`. That name describes how the helper works, a child process, rather than what tests use it for. The helper and its header should be renamed so the tests describe what they depend on: a sandbox for the tests to talk to. This also lets the helper's workings change later without another sweep through the tests. Every test that uses it should build and behave as before.

Right now the sign-in window test includes `support/sandbox_process.h` and holds a `std::unique_ptr<SandboxProcess>`. It creates the sandbox in `initTestCase`, points `KORVEX_API_URL` at its `baseUrl()`, and later calls the static `SandboxProcess::send` to check that the issued token is accepted on the obligations endpoint. Other suites use the same helper in the same way: the accounts and returns tab tests, the authorisation test, and the fraud-header, VAT-rules and faults tests. Some hold a `std::unique_ptr`, others a raw pointer deleted in `cleanupTestCase`.

I'm renaming the type to `TestSandbox` and the header to `support/test_sandbox.h` in every suite together, because any file left behind would fail to compile. The interface stays as it is: `isRunning`, `baseUrl`, `url`, `vrn`, `accessToken`, `createTestUser`, `fault` and the static `send`. In this file that means swapping the include, the member type, the `make_unique` call and the `send` call, with nothing else touched. A few calls in the VAT-rules test get shorter, so they'll probably need rewrapping. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename is purely mechanical.